The two lookups in the tree-sign calendar are slow for what they do. Finding the sign for a birth month and day scans the full list of date ranges. Finding the compatibility verdict for two signs searches that sign's very-high list and then its moderate list. Both are called per lookup, so each call pays for a search over fixed data.

Each lookup should be a direct read instead. The results must stay exactly the same, including "no sign" for days a month does not have. Any month or day index, however far out of range, must still be rejected without reading past the data.

Today `SignFromBirthDate` walks all of `kSignDateRanges`. It returns the sign of the first range whose month matches and whose `firstDay`..`lastDay` span contains the day, or `std::nullopt` if none matches. `VerdictFor` takes the row for `yours` from `kCompatibility` via `IndexOf`. It returns `VeryHigh` if `partners` is in `veryHigh`, `Moderate` if it is in `moderate`, and `Less` otherwise. All of this data is `constexpr` and fixed, so repeating the search on every call buys nothing.

I'll have the compiler build both tables once. For dates, that is a 12 by 31 grid of `std::uint8_t`, filled with a sentinel and then stamped from each range. A lookup then becomes a bounds check on month (0 to 11) and day (0 to 30) plus one read, with the sentinel mapping to `std::nullopt`. For verdicts, it is a `kSignCount` square of `CompatibilityLevel`. Each row starts as `Less`, then the moderate signs are written, then the very-high signs. Writing very-high last keeps the old precedence if a sign ever sits in both sets. I considered sorting the ranges and binary-searching, but a dense grid is smaller to reason about and gives a genuinely constant read. I keep the builders and the tables in a `detail` namespace so they don't look like API.

There are edge cases to weigh. The old scan let the first matching range win, while the stamped grid lets the last one win. The two agree only if no ranges overlap, so I need to check `kSignDateRanges` for overlaps, and a test should guard that. Because the grid is built in a constant expression, a range with month 12 or higher, or day 31 or higher, fails to compile instead of silently misbehaving, which I'm glad of. The explicit bounds check at lookup time covers negative and oversized `std::int16_t` inputs, which the old comparison-only code rejected simply by never matching. Storing signs as `std::uint8_t` assumes every `TreeSign` value fits and none equals the 0xFF sentinel. With 13 signs that probably holds, but I'll confirm `TreeSign`'s underlying values. `IndexOf` has to be usable in a constant expression, which it probably already is, since the old `constexpr` `VerdictFor` called it.

Nothing outside this header should need to change, since the function signatures stay the same. I'll still check that `<cstdint>` and `<array>` are already included, and whether any caller relied on the loop shape. The lookup-by-index model means a day index that falls in a month's gap still yields no sign.

Tests should compare the new `SignFromBirthDate` against a straightforward range scan for every month from somewhat below 0 to above 12 and every day from below 0 to above 31. That covers the gaps, negative values and large values. A `static_assert` or runtime check should also confirm no two ranges overlap. For verdicts, all 13 by 13 pairs should match set membership with very-high taking precedence. A few known pairs, such as Birch with Hazel giving `VeryHigh` and Birch with Rowan giving `Moderate`, make easy anchors.